When the grid is sorted, the search strip stops taking each run of equal rows as a whole as soon as any text in the column is not well-formed UTF-8. It then falls back to checking row by row, which is slow on large lists. I want case-insensitive search to keep using the sorted runs whatever bytes the cells hold. It should also match capitals whose upper case has a different length, such as ß against SS.

Today `Runs` holds the start of each run and a single `alike` flag. `orderByUpperText` upper-cases the distinct texts with `utf8::appendUpper`, which reports malformed bytes, and ANDs the results into `alike`. The upper-cased texts only serve to rank the rows and are then thrown away. The search strip looks at the first row of each run, and only when `alike` holds. One bad byte anywhere therefore costs the shortcut for the whole column, and each run's representative presumably has to be upper-cased again during the search.

Rows in a run are equal once upper-cased. If the search compares the searched text with upper-cased keys, every row of a run matches exactly as its key does, however malformed bytes are treated. So I keep the upper-cased distinct texts, shared through a `shared_ptr` so the ascending and descending runs reuse them, plus a `keyOf` index per run. The flag goes away. The text container moves into its own header so the list state can name it.

When a descending click reverses the runs, `keyOf` has to be reversed along with `starts`. Tests should cover search over a run holding malformed bytes, ß matching "SS", and descending-after-ascending keeping keys aligned with their runs.